Verifying a burned disc does not work today. Turning on verify-after-burn, through the options or SetVerify, makes every burn fail with a "not supported" error. VerifyFile, which checks project files against the disc in the drive, is also refused as unsupported. Users want to confirm that what reached the medium matches their source files, both right after a burn and later on demand. Results should arrive per file through the verify callbacks, with a final error count. Eject-after-burn must still work, but only once the read-back has finished.

Right now `CheckSupportedOptions` rejects any burn when `Options.VerifyAfterBurn` or `FVerify` is set, and the entry-point test still lists SetVerify and VerifyFile among those that return the unsupported code. The write setup does have a `Verify` hook. `RunWrite` calls it with the raw `burn_drive*` while `FSetup.Drive` is still held, before the drive is released and before the image file is cut to size. Nothing ever fills that hook in. Meanwhile `SetupWrite` tells the held drive to eject on release whenever it is the burn device and `EjectAfterBurn` is on.

That placement of the hook is the real obstacle. A read-back should see the medium as a reader would, after libburn has let go of it. An ISO target file should already be truncated when it is checked. The final progress and Finalize callbacks should come first too. So I'm changing the hook's signature to take only the generation and the abort flag, and running it after the drive is released and Finalize has fired. The hook grabs the drive again by address. Eject then has to move: the write's drive ejects only when no verify is set, and the verify's own `TGrabbedDrive` gets `SetEjectOnRelease(eject)`, so the tray opens after reading. If abort is requested during the verify, the job reports `AbortedText`. With the old verify call gone, the `KeepOnFailure` branch around truncation can become a plain `error.empty()` test. It already did nothing when an error was present, so behaviour stays the same.

For what to compare, I'm adding `VerifyItems(path)`. It walks the project node found at `path`, collects each file's disc path and `SourcePath`, and skips directories and anything `Imported`. Imported entries came from a disc or image, so they have no local source to compare against. After a burn from the project, the items cover the whole tree and reading starts at `msBlock`. When burning a plain ISO file, the image itself is compared instead, through `VerifyImage`. Either way the error count becomes the job's failure text via `VerifyFailureText`, and an `EDiscBurn` thrown while verifying becomes that text as well.

The on-demand `VerifyFiles(path)` needs a job that is not a write or an erase, so I'm adding a generic `TBurnJob::Task`. It runs a closure on the job thread, then `onEnding`, then JobDone. Before starting the task, `VerifyFiles` checks that the library is idle and holds a data project. It resolves the device and reads the TOC to find the first block of the newest session. An unknown path gives `NotFoundInProject`. A path holding no verifiable file gives `InvalidArgument`. If grabbing the drive fails inside the task, the caller still gets a complete callback sequence: StartVerify, then one VerifyError per item with the message, then VerifyDone with the item count.

Other pieces have to change with this. The verifier needs its own header, pulled into the library file and its header. `TCallbackHub` needs StartVerify, VerifyFile, VerifyError and VerifyDone, which convert names to UTF-16 the way the other callbacks do. The public SetVerify and VerifyFile entry points probably need wiring to these functions; I still have to check how they are exported.

In the tests, SetVerify and VerifyFile come off the unsupported list. A new test should record the verify callbacks under a mutex and check several things. StartVerify should fire once, every burned file should be reported, and VerifyDone should carry zero errors on an intact burn. A source file changed after burning should show up as a VerifyError naming its disc path with a non-zero count. Imported entries should not appear. An empty or unknown path should be rejected with the right code before any callback fires.